Every fuzz target carries its own copy of a trap-on-failure helper and its own standard includes, and some targets trap inline instead. The targets should share one definition of how a broken rule is reported, so a future change to it happens in one place.

The Base64 fuzz target defines Check in an anonymous namespace, calling __builtin_trap when the condition is false, and includes cstddef, cstdint, cstring and string itself. The string, JPEG header and frame parser targets carry the same copy. The codec and HTTP targets call __builtin_trap inline instead. I'm moving all of this into a shared fuzz support header that provides fuzz::Check and the common standard headers. Each target then pulls it in with a using-declaration, so call sites like Check(...) stay unchanged. The alternative of keeping per-file copies is exactly what lets them drift.

Here I drop the local namespace and the includes, add the support header before the Base64 helper include, and add using fuzz::Check. The header probably has to include everything this file still uses, such as cstring and string, so I need to check that. Behaviour should not change: a false condition still traps, and an existing corpus should run as before.